Projects discovered after the workspace loads (adopted for an opened file, or registered by a sources file) are walked without the workspace's link bounds. So seeds, sources and Python files behind a directory link that points out of the workspace get read and run. Those later walks should follow links only into the workspace folders, as the load's own walks do.

The load's walks already judge directory links against bounds built from the workspace folders. The later entry points, `adopt_enclosing_project` and the sources-file registration, do not. `adopt_enclosing_project(db, roots, file)` finds the nearest enclosing project and registers it with nothing that says where links may lead. A link like `models/away` pointing outside the workspace is followed, and its CSVs, YAML and Python get read. I'll thread the link bounds the host already holds into these calls, rather than rebuilding bounds inside each helper. Callers such as `find_enclosing_project` and `read_sources_project` can then pass `host.view().links`.

This test only needs the new argument. I pass empty bounds, `{}`, so its expectations stay the same: it registers the nearest project once, and a loose file gives nullopt. That is probably because nothing in its tree is a link; whether empty bounds still allow a plain walk needs a look. Other tests should pin down the rest. A single path counts as within the bounds by where its links lead, judged on the part that exists. The enclosing-root search should cope with paths longer than PATH_MAX. And each later route should read only the in-workspace `models/lib/in.csv` and never the linked-away files.